The idle benchmark always runs both cases back to back: the example file (a), then the generated 1000 + 1000 row control file (b), each for the full measuring time. When I profile one case, the other adds minutes of runtime and its samples land in the same profile. I want a command-line way to run just one of the two cases, with the default (both cases, same order) unchanged, and the usage line in the header comment updated to show it.

Right now main reads only --sekunden, runs the baseline, calls station for case (a) unconditionally, then writes the large control file via GrosseSteuerdatei::schreibe and, if that succeeds, runs station for case (b). Nothing lets a run skip either case, so a profiler attached to the process always sees both, plus the time spent generating the 1000-row file.

I'll add a --nur option taking a or b, read the same simple way as --sekunden via QStringList lookups, and derive two flags, mitA and mitB. Each is true when --nur is absent or names that case. Checking args.contains rather than relying on indexOf matters: when --nur is missing, indexOf gives -1 and value(0) returns the program path, which must not count as a choice. For (b) I put mitB before the schreibe call so that a run of only (a) doesn't generate the big file at all; the temporary directory is still created, which is harmless. I'm leaving the baseline as it is, since both cases are compared against it.

Edge cases: --nur as the last argument, or with any other value, makes both flags false and nothing but the baseline runs. That is acceptable for a developer tool and needs no error message. A check should confirm that without --nur both cases still run in the old order, and that --nur a and --nur b each run only their own case, with the large file written only when (b) runs.